When a model input declares more time steps than the allowed maximum, reading stops at once with that complaint. Problems in the rest of the header, or a file that ends before the hydrological rows of every time step, are never reported. Users want those errors first, with the over-limit error still pointing at the line holding the count.

Parse reads n, rejects a negative value, and then at once fails with p.Fail when n exceeds MaxTimeSteps. It then stores n into NrTst and NrTstHydr and goes on to parse the step length and the rest of the header. Further on it checks that enough rows remain and uses p.FailAt to report a file that ends before the hydrological row of a given step. Because the limit check comes first, a truncated or otherwise malformed file with a large n only ever reports the limit.

I'll move the limit check to just after the missing-rows check and before ResizeHydrologicalSeries, so the series is still never sized beyond the limit. The negative check stays where it is. Since p.Fail would now point at whatever line the parser has reached, I'll use p.FailAt(6, ...), which is probably the line holding the count; I need to confirm that. The message text stays the same. Tests should cover a large n in a truncated file, which should give the missing-row error, and a large n in a complete file, which should give the limit error at line 6.